The help text's entry for VELKIN_HOST_OVERRIDES says only that requests for a listed host go to another base. It leaves out what an override changes and what it leaves alone. Users testing against a local server need to know how hosts are matched, and which of proxy selection, no_proxy, certificate checks, TLS error text, logging and the address rules follow the override and which follow the original address.

Right now help_text gives VELKIN_HOST_OVERRIDES=host=base,... a single line: each request for a listed host goes to that base, such as a local server, with README.md as the reference. It does not say whether the host match is the whole name or takes a port into account. It does not say which parts of the base replace the address. Most of all, it does not say which behaviour stays tied to the original address and which moves to the override. A user who points an override at a loopback server could reasonably expect the https-only and no-loopback rules to reject it, or wonder which proxy variable applies.

I will keep the same table entry and expand its description. The host is matched as a whole name, on any port. The override's scheme, host and port replace the address's. What is shown, logged and recorded stays with the original address, and so do the address rules. The proxy variable (chosen by scheme), no_proxy, the certificate host and the host named in TLS errors follow the override. A listed host also skips the check of the address actually connected to. This must match the README and the override code, so both still need a look. A test could pin the help text so it cannot drift from that behaviour.